Seeding a stage from large starting contents, and applying large batches of inserts such as those from the new insert_many, costs more than it should. Every starting element is copied into a temporary change list and then copied again, and the object table grows step by step. Seeding and large batches should do one growth and copy less, and a failing build should still leave the table untouched.

Today `seed` takes the contents by const reference, wraps a copy of each `Composite` in an Insert delta, and runs the whole thing through `translate`. That only serves to reuse the build-and-record path, and it pays for it with an extra vector and an extra copy of every element. Neither `seed` nor `translate` reserves `objects_`, so a large seed or a large batch rehashes the table several times as it grows. Other parts of the pipeline are moving to one growth per batch, so this table would stand out.

I'll have `seed` take `contents` by value, so callers can move their vector in. It builds every object first, so a throwing `build` leaves `objects_` untouched. It then reserves once and `try_emplace`s each moved `Composite` as a key, appending the object to that key's list. Duplicates in the contents land under one key, with one object each. The reserve overcounts when there are duplicates, which is harmless. Each object is stored and also returned, so it is copied under the lock. In `translate` I'll add one reserve for the fresh inserts. Call sites that pass an lvalue still need a look, since they probably want `std::move`. Tests should cover a seed with duplicates where later deletes find each object, a build that throws partway with the table still empty, and a large batch.